The writer property dialog can only erase a disc one way: it blanks the whole disc. On another maker's writer, a full blank of a DVD-RW can take a long time, and such drives also support a quick (minimal) blank that leaves the disc reading as blank. Users of those drives want a way to pick the quick erase from the dialog. The maker's own writers should keep erasing the whole disc as they always have. The choice should start cleared each time a writer is set, and it should affect only the erase that the dialog starts.

Today the dialog's erase runs in an EraseThread that holds a reference to the writer and calls EraseDisc(writer_) in Execute. The button row has only Erase, OK and Cancel, and SetWriter shows the free-size label and the Erase button when the writer is erasable. Nothing in the dialog carries a choice of erase kind. The drive-level code now accepts an EraseKind of Full or Quick, and it has OffersQuickErase, which is true only for the other maker's recorder class. The dialog is the one place that doesn't pass a kind yet.

I'll add a "Quick" checkbox, named ChkBoxQuickErase, next to the Erase button. In SetWriter its visibility is tied to erasable && OffersQuickErase(writer), and it is unchecked every time, so a choice made for one writer never carries over to the next. EraseThread takes the kind in its constructor and stores it, so the worker passes it on to EraseDisc. I could instead read the checkbox from the worker thread, but widgets belong to the GUI thread. Capturing the value before Start keeps the thread free of Qt. At click time I pick Quick only when the box is both visible and checked. The visibility check guards against a box that was checked and then hidden. That can't happen through SetWriter because it clears the box, but the guard costs nothing.

The header needs a forward declaration of QCheckBox and the new member, which is initialised to nullptr. The source needs the QCheckBox include. The member is built in the constructor before SetWriter can run, so the null default only matters for ordering.

A test should pin down several things. The box is hidden for the maker's writers and for writers without erase. It is visible and unchecked for another maker's erasable writer, and it is unchecked again after SetWriter is called a second time. Clicking Erase with the box checked on such a writer should reach EraseDisc with EraseKind::Quick, and unchecked should give EraseKind::Full. A maker's writer should always get EraseKind::Full.